A reply whose Content-Length cannot be relied on still goes through today. That covers a value that is not one plain decimal number, and two length fields that disagree. A bad number is simply ignored, and a later length overwrites an earlier one, so the reader may guess the end of the body wrongly. Such replies should fail at once with "Invalid Content-Length", and none of their body should be kept. Blanks around the number, and a repeat of the same value, must still be accepted.

Right now HttpResponseFields::Apply returns nothing. For "content-length" it calls ParseContentLength and drops a false result, so ContentLength keeps whatever it had before. A second length line just replaces the first. The caller, HandleHeaderLine, has no way to know that the end of the body became unknowable. I will make Apply return bool: false when the length doesn't parse, or when it differs from one already stored (ContentLength >= 0 and not equal). Every other path returns true. That check goes in a small private ApplyContentLength. A repeat with the same value is still accepted and stored, because it tells the same end.

Fail has to happen in the reader, not in the fields struct. So HandleHeaderLine calls Fail("Invalid Content-Length") and stops before the listener sees the line. The header comment needs to say what false means. ParseContentLength's comment should state the 18-digit limit and that a sign is refused, which the tests depend on. Tests should cover -5, -0, +5, trailing junk, an empty value, "5 5", hex, exponents, 19 digits and two differing lengths; each must fail with no body read and Reading() false. Padded, leading-zero, 18-digit and same-value repeats must still pass.